Several parts of the project each carry their own copy of the same small statistics: a median taken with nth_element, the 1.4826 factor that turns a median deviation into a standard-deviation-like spread, and "k robust sigmas" cut-offs. The copies have already drifted apart; one median returns 0 for an empty input and another reads past the end. The background model also keeps its own private rules for cleaning up blob options. I want one shared, consistent version of these helpers and of the option rules, with no change in detection or calibration results.

Right now the background model defines its own helpers inside its anonymous namespace. Median takes a float vector by reference and reorders it. BinnedMedian finds a median to an eighth of a grey level by counting values into bins in a single pass, with an option to measure distance from a centre instead. Sane clamps BlobOptions: backgroundFrames to 1..10000; settleChange, adaptation and darkening back to their defaults when out of range or NaN; threshold to 0, meaning automatic, unless it lies strictly between 0 and 255; and so on. PairNoise multiplies by 1.4826 directly, and FitGain builds its gate as 3.0 * 1.4826 * spread. The calibration fit, the board capture code, the blob detector and the region-size code each have another private median or another inline nth_element, and the calibration code repeats 4.0 * 1.4826 * median twice.

The problem is duplication, not one wrong result. The copies differ in ways that matter at the edges. The calibration Median and the background Median return 0 for an empty vector, but the board capture Median has no guard at all. Some copies take a vector by value and others by reference. I want one place that defines what the median of an empty set is, which middle element is picked for an even count, and what a robust sigma and a k-sigma limit mean. So I'll point the background model at the shared numeric robust header. It will use MedianInPlace where it currently calls Median, RobustSigma where it writes 1.4826 by hand, RobustLimit for the gate, and the shared BinnedMedian. Option clamping moves to SaneBlobOptions next to the options themselves, so any other code that accepts BlobOptions can apply the same rules.

I'm choosing the in-place median here on purpose. Every caller in this file passes a scratch vector: the scratch buffer in PairNoise and the noises copy in Learn. Reordering them costs nothing and avoids a copy on a path that runs several times per frame. A by-value median stays available for callers like the calibration fit, which still need their input afterwards.

These are the edge cases to hold. MedianInPlace must still return 0 for an empty vector, and it needs a check that it does. Learn already handles empty noises itself by falling back to 2.0, but PairNoise does not check emptiness first. The shared BinnedMedian must keep the same signature, including absolute defaulting to false, because FitGain calls it with the member counts_ buffer both ways. It must also keep the same bin layout and reach, so the gate does not move. RobustLimit(3.0, spread) has to equal 3 × 1.4826 × spread. A different order of multiplication could change the last bit, which is harmless, but the constant itself must not change. SaneBlobOptions has to keep every bound exactly as Sane had it, including NaN handling, which works because comparisons with NaN fail the range test.

Beyond this file, the other duplicates should move at the same time so that no private copies are left. That means the calibration Median, the board capture MedianMovement and Median, the blob detector's peak median, and the region-size median. The calibration inlier loop can share the robust limit too. The build has to pick up the new header paths, and I should look for any other caller that relied on the background's Sane or on Median having side effects.

Tests should pin down behaviour rather than structure. For MedianInPlace: empty gives 0, and for odd and even sizes the upper middle element is picked. BinnedMedian should agree with the exact median to within an eighth of a grey level, and values beyond the reach should clamp into the end bins. RobustSigma and RobustLimit should match the hand-written formulas. SaneBlobOptions should turn out-of-range or NaN fields into the same values as before. A background learned from a fixed sequence of frames should report the same noise and threshold as it does today.